Cropping now gets its own route for JPEG sources, and our test fixtures cannot exercise it properly. Every JPEG they make comes from libvips, so we only ever test baseline 4:2:0 or 4:4:4 colour files. There are no 4:2:2, grayscale or progressive sources. Metadata cannot be placed after the frame header. EXIF can carry at most one orientation and always uses the standard prefix. Nothing measures how close a crop is to a trusted reference. I want fixtures that cover all of these, so the JPEG crop tests can check that the output matches the picture a full decode would give.

Today the fixture file builds pictures with libvips. `encodedPicture` draws either a gradient or a two-colour split, and `withSegments` inserts markers right after SOI. `exifSegment` writes a Make entry plus an optional single orientation, under the fixed "Exif\0\0" prefix. That was enough while every crop went through a full decode. CropService is now gaining a JPEG-specific path through `cropJpeg`, and the decoder reads orientation and ICC through its own JPEG layout reader. Both of these are sensitive to sampling, scan type, marker position and odd EXIF, and the fixtures cannot produce any of that.

For the encoder I can't lean on libvips, because it only writes 4:2:0 or 4:4:4. ImageMagick's convert writes every sampling factor, and a progressive or gray file is one flag away. So the new JPEG builder writes our own PNG into a temporary directory and runs convert with -strip, quality 95 and the sampling factor. It maps "4:2:0" to 2x2 and "4:2:2" to 2x1, and anything else to 1x1. "gray" adds -colorspace Gray, and progressive adds -interlace JPEG. The output goes to stdout through the existing `runTool`. If writing the PNG fails or the tool fails, the builder returns an empty array, and tests should probably treat that as "skip" rather than fail.

The gradient pattern multiplies coordinates by 5 and 3, so on larger pictures it leaves the 0–255 range and probably clips. That makes a shifted or mirrored crop hard to spot. A new ramp pattern scales x, y and x+2y so each band spans the full range across the picture. The third band mixes both axes, which means a transposed crop looks different from a plain one. Each divisor is wrapped in `std::max(1, …)`, so one-pixel sides do not divide by zero.

For metadata placement, I add a helper that walks segment lengths from offset 2 and stops just past the first SOF0, SOF1 or SOF2. The given segments go in at that point. The helper assumes well-formed markers with no fill bytes, which holds for our fixtures. If no frame header turns up, the segments go in wherever the walk runs out, within the last three bytes or at the very end, which a test would notice. `exifSegment` becomes a thin wrapper over a general form that takes a list of orientations and a prefix. The entry count and data offset follow the list length, so I can build repeated orientation tags or a malformed prefix. The layout reader must handle those the same way the size reader does.

For checking results, `vipsCrop` is the reference. It decodes with libvips and takes an in-memory copy before forcing the orientation metadata. It then runs autorot, extracts the area, and saves a PNG. `psnr` decodes both buffers and casts them to float. It returns 0 when sizes or bands differ, or when decoding throws, and clears the vips error in that case. Identical pictures give 99.

The tests built on this should pin down several cases. Crops of every sampling mode, of progressive and of gray sources, at offsets that don't fall on block boundaries and under each orientation, should stay close to the reference by PSNR. EXIF or ICC placed after the frame header should still be honoured. Duplicate or oddly prefixed orientation tags should give the same orientation in the crop as in the size layout.